The tree view of the shipped KTR3300.OVL definition file has nodes that open a bank sheet. Each of those nodes carries a "Bank count,bank,first" reference, and it is easy to write a wrong first channel into one. Channel numbers count from 0, so bank b begins at channel b × 16. Nothing checks this today, so a node can open its sheet on the wrong channel without anyone noticing. I want a test that catches such an entry in the shipped file before it is released.

The Outline tests today build trees only from small inline line stores, such as the case that rejects counters. None of them loads the real KTR3300.OVL, so the numbers inside its tree nodes are never checked. I will load that file through TextStore using BuiltDataPath. I install it as the app text with SetAppText while Outline reads "GI_Tree_Main", and I restore the previous store at the end so no other test is affected. The tree is nested, so I walk it with an explicit stack over Items() and each node's children instead of checking only the top level.

For each node I look only at cells whose parameter starts with "[St_ChBank]" and that contain ",Bank ". Other kinds of nodes must not trip the check. From there I read three integers with sscanf. If the format does not give all three, the assertion fails and prints the reference, which is better than silently skipping a malformed entry. I then expect count to be 16 and first to equal bank × count, because the sheet of bank b starts at channel b × count. Last, I count the matches and expect more than zero. That way a renamed prefix or a missing tree cannot let the test pass without checking anything. The test needs the TestSupport helpers and cstdio for sscanf. Fixing any bad entries it finds belongs in the data file, not in the parser.